Web API replies go out as soon as a request handler finishes, before the turn's database writes are committed. If that commit fails and the writes are undone, the client has still been told the change succeeded. Replies should wait for the commit, and a failed commit should answer with a "not saved" error.

Right now JsonRequestHandler::finish marks itself finished, schedules deleteLater, and sends the reply straight to m_context->response() if the context still exists. Nothing ties that reply to the outcome of the turn. When the commit fails, the client still gets a success, and possibly a session cookie for a login that was rolled back. The fix is to route the reply through the turn outbox kept by the TcpConnectionPool. JsonResponse::sendWhenCommitted holds the reply until commit and sends a 500 with NotSavedErrorText if the commit fails. I prefer putting this on JsonResponse over adding a check inside finish, because that keeps finish short and the holding logic next to sendTo. Reaching the outbox goes through the processor, the server and the pool, and any link in that chain can be null. In that case there is no outbox, the reply leaves at once, and behaviour matches today.

The context can disappear while the reply is held, so the held action must check a QPointer before sending. WebSocket events need the same treatment so that a rolled-back turn sends no events. The test should break commits with a deferred foreign-key trigger. It should then check three things: the POST gets a 500 carrying the not-saved text, no message is stored and no event reaches the socket, and after the trigger is dropped, posting works again.